The screenshot tool builds the main window offscreen and writes one PNG per page into the folder it is given. It only shows the interface in one language. The application can now run in Chinese or English, so the screenshots in the documentation should cover both. The tool should produce the full set of page images for each interface language. Each set goes into its own subfolder named by the language code, zh and en, under the given folder. Each run starts from fresh settings. If a translation cannot be loaded, the tool should stop and report why, rather than quietly producing English pictures with Chinese text.

Right now main creates one QTemporaryDir for settings and fills a single MainWindowOptions with the demo ports and the no-op dialogs. It builds one TfrmMain, shows it and processes events. It then walks pcToolSet, grabbing each page into outDir under the page's objectName. Nothing picks a language, so the window is built in whatever state the application has, which is the Chinese source texts. Page texts are fixed when a page is built, which is also why startApplication installs the translation before the first window exists. So switching language on a window that already exists would not work. I need a separate window per language, built after that language's translation is installed.

I'll loop over UiLanguage::Chinese and then UiLanguage::English. For each one I call installTranslation(app, language) and bail out with the message on stderr if it returns a problem. I make the subdirectory named by languageCode(language), then build a new window inside the loop body with options.language set. Chinese goes first because it needs no catalogue. English is installed on top afterwards. Doing it the other way round would presumably leave the English catalogue active for the Chinese pass, unless installTranslation removes it, and I'd rather not depend on that. The temporary settings directory moves inside the loop too. That way the English window doesn't read a settings file the Chinese window may have written, for example a stored Language choice, and each pass starts fresh as the header comment promises. The dialogs and ports objects can be shared across both passes.

Edge cases: mkpath on the language folder can fail even though the top folder was created, so that failure also gets a message and exit code 1. A failed image save still only counts into failures and the loop goes on. The exit code stays 0 only when every file in both languages was written. The header comment needs updating to describe the zh/ and en/ layout.

For checking, running the tool should list nine-plus files under each of zh/ and en/ with identical names. The English About page should show the translated text and the language combo set to English. A missing English catalogue should make the tool exit 1 with the problem text, not write an en/ folder of Chinese screenshots.